The window-shell road tests poll for state with their own helper, while the shared test support already offers a polling wait. Having two helpers that do the same job invites drift. Their defaults and timeout units can differ, and a reader has to check which one a test uses before trusting its limits. The Credentials tests, like the other road tests, should use the single shared wait. Explicit limits should be written as durations rather than bare millisecond integers. Every test should keep waiting for the same conditions it waits for today.

The testing header for the window shell declares its own `wait_until(condition, int timeout_ms = 10000)`, described as polling a condition on the test thread. Every Credentials test that needs to wait for state calls it. Examples are the log entry that `click_and_wait` reads back, a new server pid after a retry, the first server appearing in `own_servers()`, a refused connection on `road.first_port`, and the `held()` count reaching "4" and later "1". All of these calls rely on the 10000 ms default and pass no timeout of their own.

The underlying need is that tests/support/common.h already has a polling wait, `mirevo_test::wait_for`, and keeping a second one in the window-shell support duplicates it. I don't want to grow `wait_until` or keep it as a thin forwarder, because either way two names would remain for one operation. My plan is to drop the `wait_until` declaration, include support/common.h, and bring the shared helper in with `using mirevo_test::wait_for;` inside `mirevo_web::testing`. Existing unqualified calls then resolve with no extra qualification at each site. The matching definition of `wait_until`, probably in the support .cpp, has to go as well, or it will be left orphaned.

In this file the edit is a rename at each call site. Return values and assertions keep their present shape: `ASSERT_TRUE(wait_for(...))` along with the streamed `"held: " << held()` messages. In `click_and_wait` the result is still discarded as it is now, and the lambda still captures `entry` by reference, so the log entry read inside the loop is what the function goes on to use. None of the calls here pass an explicit timeout, so the integer-to-duration question does not come up in this file. It does come up in the others: sites that pass 15000, 20000 or 60000 become `std::chrono::seconds(15)`, `(20)` or `(60)`, and the folder-dialog wait becomes `std::chrono::seconds(10)`.

The main edge case is the default timeout. These Credentials waits currently get ten seconds. I still need to look at what `mirevo_test::wait_for` uses as its default. If it is shorter, waits such as `own_servers().empty()` during the slow-ready fixture could start failing intermittently, and I should either pass an explicit duration or accept the shared default on purpose. Its poll interval also deserves a look. Conditions like `held()` issue HTTP requests on every check, and a much tighter loop could put extra load on the fixture server.

Name collisions are the other thing to check. The start-page tests call `captured.wait_for(...)`, which is a member function on a capture object, so a using-declaration in the namespace does not affect it. `wait_until_listening` is a separate local function and only changes its body. Other window-shell test files that call `wait_until` have to move in the same pass, or the build breaks once the declaration is gone. Those include the server-road, bridge-road, start-page, main-window and folder-picker tests. I'll search the tree for any remaining caller before finishing.

Nothing here changes the behaviour under test, so I don't need a new test. What should hold is that the suite compiles with no `wait_until` left in the window-shell support. The Credentials tests should also keep waiting for exactly the conditions they wait for today: the retried server replacing the first one, the four held syncs with the fifth refused, and the slot count dropping back to one after release. Each should keep a timeout at least as generous as before, so that none of them becomes flaky.